The simulator's reply encoders build each wire layout by hand: fields are pushed byte by byte, and the reply's hw.length is often a typed-in number such as 4, 8, 9 or 22. The same protocol sizes also appear as bare numbers in the fabric reader, such as the limit of 30 on location codes and version strings. Any of these can drift from the real record definitions without anyone noticing. Replies should take their layouts and sizes from one shared definition of the wire records. hw.length should follow from the body actually sent, and the bytes on the wire must stay the same.

Today almost every reply funnels through withHeader(req, rc, body, length). The caller supplies the length, and it is usually a literal. returnCodeReply, notReadyReply, powerEnvInvalidReply and ledErrorReply all build the same four-byte little-endian return code and pass 4. The LED status and state replies pass 8 and 9, and powerEnvReply passes 22. ucodeRecord writes frame and cage with putLe32, then pads the text to UCODE_TIMESTAMP_SIZE. powerEnvBuffer pushes eight big-endian 16-bit readings, then two DCA temperatures and four switch temperatures. Each layout therefore exists twice, once in the record structs and once in the push order here. A literal length can disagree with the body and no compiler will object.

The cure is to encode from the structs and to derive the length from the body. I want a small helper that calls withHeader with body.size(), so no reply states its own byte count. For the ucode record I fill the level-record struct: frame, cage, and the timestamp copied with copy_n into a zeroed array, bounded by sizeof. For the power buffer I fill the environment struct and write each 16-bit field big-endian through a two-byte setter. Both then go out through putRecord. I prefer this to keeping the hand pushes with tidier constants because the struct is then the only description of the layout. The looping "encode each record and append" pattern occurs three times, so a generic concatenation over a list and an encoder removes the copies. The shared "rc 0 then big-endian status" prefix of the LED replies gets its own small builder.

One trap is that linkTableReply and deviceTableReply put the record count in hw.length, not the byte count. Those two must keep calling withHeader with recs.size(). Only network, console, ucode, version, LED, power, return-code and bare replies switch to the body size. deviceTableReply can encode each record with deviceRecord, and networkTableReply with networkRecord, in place of inline putRecord calls. I should check that these encoders produce exactly what putRecord did. notReadyReply and powerEnvInvalidReply can simply delegate to returnCodeReply with their codes. notReadyReply sits above returnCodeReply in the file, so it probably relies on a header declaration. That is worth a look.

Edge cases come next. The powered-off rule must survive: currents and voltages read zero while temperatures stay. The reading lambda still feeds every cur and vol field, and the temps bypass it. A ucode string longer than the timestamp field is truncated, and a shorter one is zero-padded by the value-initialized struct, as fixedText did. The frame and cage bytes depend on the struct's field types and on how putRecord serializes them. I need to confirm they still come out as the four little-endian bytes putLe32 produced, and that the power struct has no padding, so it stays 22 bytes. The version and location-list texts keep fixedText, so their widths come from the constants.

Elsewhere, the older names kVersionTextSize, kLocationListSize and kLocationCodeSize give way to VERSION_TEXT_SIZE, LOCATION_LIST_SIZE and LOCATION_CODE_SIZE. These come from the shared layout header, which the fabric reader includes in place of UcodeUpdate.h. In the daemon's LED handler, the payload size check, textUpToNul and the list-length guard, which keeps room for the terminating NUL, all switch to the new names. In the fabric reader, the literal 30 limits on indicator location, console version and top-level version become those constants. I still need to check that each constant means the same bound the literal did, whether maximum length or field width including the NUL.

Tests should compare whole replies byte for byte against what the hand encoders produced. That covers a power buffer for a powered and an unpowered board, a ucode record with an over-long and a short timestamp, the version reply, and each LED reply. They should assert that hw.length equals the body size for byte-length replies. They should also assert that link and device tables still report their record count.